The value limit settings dialog only lists the twelve values from the main window's display table. Some ECUs report further values beyond those twelve, and a user cannot set a low or high warning limit or peak hold on any of them. The dialog should list every value the program knows, with the main window's twelve first and the extra ones after them. Each extra value should get the same low, high and peak controls, its range and a wide margin around it. Its settings should load into the dialog and be read back out the same way as those of the twelve.

Right now TValueSettingWindow builds its LimitTable with kValueCount rows, one per entry in kValueColumns. ShowWindow and Chosen walk the same count and index settings.limits directly. So the dialog can only hold the twelve. Elsewhere in the project the value table now reaches past them: ValueColumnOf, ShownUnit and ShownCaption look things up in kAllValueColumns. The ini reader and writer loop to kAllValueCount and go through ValueSettings::LimitOf. The trace chart has colours for every value. The dialog is the one place a user edits these limits, and it never shows the extra rows.

The fix is to size and fill the table from kAllValueCount and kAllValueColumns. I keep the order the all-values table gives, which is the twelve first. I could keep indexing settings.limits and add a second array for the extras. But the ini reader and writer and the trace chart already go through LimitOf(c) to reach a limit by its overall index, so ShowWindow and Chosen should use it too, for both reading and assigning. That keeps the dialog independent of how ValueSettings stores the two groups. The spin box ranges for each row still come from that row's column entry, so the extra values get a wide margin around their own range without any new code.

Chosen starts from a default-built ValueSettings and then overwrites every limit from the widgets. Because every row now exists, every limit is written back, extras included. Later, WriteValueSettings skips any extra value that still matches its defaults, so opening and accepting the dialog on a car without extras should leave the file unchanged. The accessors LowBox, HighEdit, PeakBox and the rest look up cells by row and need no change, because row and value index are still the same. The comment above the table setup should say what the rows now are.

A test should open the dialog with settings where one value beyond the twelve has its limits set, and check that its row shows them. It should then check that Chosen returns them unchanged at the same LimitOf index. It should also check that the table has kAllValueCount rows, with the twelve's captions in the first twelve rows.